The turn first-action tests cover only a few of the decision branches. Several bets and checks have no test: stabs after a checked flop on high or king-high boards, bets that represent draws or top pair, defensive bets based on outs, slow-downs and extra bullets against conservative users, some bluffs and made-hand bets in the grid, and Dead Money's overpair play. Each one should be pinned to its action, amount, note text and number of rolls, so that changes to rolls, genes or board reading can't silently alter play. The comment on the trips-with-a-ten case should also state the behaviour plainly.

The turn first-action tests run table-driven cases through RunHeadsUpCases. Each case gives hole cards, a board, flags like flopChecked and preflopRaises, a human profile, and extra setup composed with AndThen. Each expects an action, an amount, the notes written, and how many rolls were consumed. The existing cases cover routing and a few stabs after a checked flop, some checks after a bet flop, and parts of the pair and two-pair grids. Many branches with distinct note codes are never reached, so a change to a threshold or a board test would go unnoticed.

The gap is in the cases, not the runner. I'll add cases to the existing tests and add one new test for the branches where the flop was bet and a conservative profile matters. The first group is stabs after a checked flop: three high cards and king-high boards, on the button and acting first. The second group is bets after a bet flop when the user holds the lead: representing a draw on three of a suit, overcards on a jack-nine, queen-high or seven-high board, and a defensive bet on outs. The third group is the slow-downs and bullets, which depend on how often the user calls flops without a pair. I'd rather give them their own test than crowd AfterABetFlop.

I need a few small fixtures. One is a tight profile that has faced nine flop bets and called four without a pair. Another is a copy of the loose profile with fewer no-pair calls, for the "rarely floats" path. I also need a setup step that sets the seat's outs, which I'll assume is udtSeats.at(2).lngOuts since seat 2 is probably the computer's seat here. Two named boards, three high cards and king high, are reused across cases, so constants keep the cases readable. Other setup stays inline, for example marking seat 2 as the first preflop raiser for the ace-on-the-turn bluff.

The boundaries are what need pinning. Nine outs bets to see the river after one roll and eight outs checks, so the cutoff is visible. Acting first in an unraised small pot, a roll of 50 checks to save stabbing credibility. A roll of 70 stabs with no pair or overcard, and a roll of 35 takes the overcard paths. For the high board after a re-raise, a roll of 15 fires. Among made hands, an ace-high flush bets, while a seven-high flush on four hearts checks with no roll. A straight on a paired board bets. Dead Money bets an overpair on the button, but acting first after a bet flop it checks on a roll of 99. Some cases consume a leading roll before the one that decides, such as 51 then 71 on the button or 1 then 70 for the continuation bet. Each case's roll count should say exactly how many draws the path takes.

Note text matters as much as the action. The note codes, like 86883a against 86881b or 88121a against 88121b, tell apart branches that bet the same way. I'll copy each note exactly, typos included, such as "nay made draws" and the GOOD flush draw note that comes before the bullet note. The test should assert current behaviour, not change it.

The comment above TwoPairAndBetterInTheGrid explains the trips-with-a-ten case as a detail of decimal arithmetic. I'll reword it to state the behaviour: the board value's digits are read exactly, and a ten, the lowest side card that counts, does count. The bet amounts I assert come from the bet-size logic with the lowest share drawn. If any amount disagrees when the cases run, I'll look at the sizing code before changing the expectation.